The default-colour test keeps its own hand-written copy of every colourer's first-start colours: each name, foreground, background and bold flag, per colourer. Any change to a default, or any new colour, means editing that list as well as the colourer, and a slip in either shows up only as a confusing mismatch. I want each colourer's colour table to be the one place that says what its colours look like on first start. The test should check that the colourers honour it, and also that the error colour stays readable and stands out from a comment.

Today the DefaultColours test builds a nested vector of expected entries, one inner list per colourer, indexed in the same order as AllColourers. For each colour it looks up the entry by name, falling back to clNone, clNone and not bold when the name is missing. It then compares Color, BkColor and Style, with bold mapped to StyleBit(fsBold). So the test knows every default, including small details such as CmdCancelFlagOnSep having a clBlack background in one command colourer and none in the other. It also relies on the position of each colourer in AllColourers lining up with its inner list.

The real problem is that the defaults live in two places. The colourer presumably sets them in its SetDefaultColors code, and the test repeats them by hand. I would rather the colour info table that ColorInfoAt already exposes carry each colour's default foreground, background and style, plus the kind it serves. SetDefaultColors would then just apply the table. That probably means reshaping the colour tables in each colourer and their SetDefaultColors implementations. I still need to look at how each colourer fills its colours now and make sure the values move over unchanged. The test only proves the colourer agrees with its own table, so it cannot catch a value that was copied wrong.

I considered keeping the expected list and generating it from the tables. That would only be a roundabout way of checking the same thing. Reading ColorInfoAt(k) directly removes the index coupling, because I can loop over AllColourers with a range-for and use SCOPED_TRACE(c.ClassName()). The failure messages only need info.Name. I also want to pin down that KindColor(info.Kind) returns the very TColourerColor at position k, so the kind mapping and the table cannot drift apart.

Checking against the table alone would let the table say anything, so I want one check on appearance that does not just repeat data. Every colourer has an "Error" colour; the current list includes one for all of them, even the bitmap colourer, which has no Comment. After SetDefaultColors, that colour must have a background that is not clNone, so an error line stands out from an ordinary comment line. Its foreground must also differ from its background so the text stays readable. If a colourer has no Error entry, the test should stop with an assertion failure rather than dereference null.

Some things stay as they are. Before SetDefaultColors every colour is clNone in both foreground and background. Afterwards Reserve() is still clNone and Brackets() is still empty. Style is now compared against the table's raw value instead of the bold-or-zero rule. That matters only if a table ever holds a style other than bold, and the table is the right place to state that.

The item-search choice test has the same smell, with hard-coded kind numbers such as 50, 56 and 74. I want it to check the structure instead. Each choice up to kItemTokenChoiceCount maps to a distinct kind that has a motion hint keyword. The kinds rise in line order, except the comment. The choice at the count and the choice at -1 both map to mtAnyItem. Taken together, the tests should fix the invariants that matter and leave the concrete values to the tables that own them.